In the sink test for dropping frames, two single-statement `for` loops that push frames are split across two lines. That layout differs from what the project's formatter produces. The loops should be reformatted to match, so that running the formatter leaves the file unchanged and format checks pass.

In the test DropsFramesUnlessTheAppsrcWantsDataAndLogsEachChangeOnce, two loops push frames. The first pushes three early frames, calling `sink.PushFrame(Frame(1000, kEarly), i)`. The second pushes twenty late frames, calling `sink.PushFrame(Frame(1000, kLate), 1000 + i)`. Each loop puts its header on one line and its unbraced body on the next. The project's formatter probably keeps short loops on a single line, so this file would show up as drift whenever the formatter runs. I am joining each header and body onto one line, which is what the formatter would emit.

I am not adding braces. That would be a style change of its own, and the formatter would not produce it. The loop bounds, the frame payloads, the timestamps and the assertion on "[out_stream] Begin dropping frames" all stay exactly as they are, so the test's behavior does not change. I don't need a new test. The test simply has to keep passing, and a formatter run should afterwards report this file clean.